The --comment text for a mission briefing can contain a lone carriage return (old Mac-style line breaks) or other control characters such as Ctrl+Z. These end up inside a comment line and can break the mission's description file, where every entry must stay on one line. A lone CR should count as a line break like LF or CR LF. Any other control character except a tab should be rejected as a usage error, leaving nothing changed.

Right now SplitCommentLines breaks only on LF or on the literal two characters backslash and n. It drops a CR only when that CR ends a line just before an LF. A lone CR stays inside a line, and so does anything else below 0x20 or 0x7F. That line then goes through ToCp1251 into the description file. There a CR can split an entry, and a Ctrl+Z can end the file early for some readers. I'll treat CR as a line break too: CR LF counts as one break by skipping the following LF, and a lone CR becomes its own break. This is simpler than stripping trailing CRs afterwards. The header comment needs to mention CR as well.

After splitting, no CR or LF can be left, so in ParseArgs I check each line for a byte below 0x20 other than tab, or equal to 0x7F. On a hit I throw TUsageError with the quoted --comment value, so the CLI exits with 2 and nothing gets written. Bytes of 0x80 and above pass, because UTF-8 text must go through. Tests should pin both sides. A comment holding "\x1a" is rejected. "строка 1\nстрока 2\rстрока 3" comes back from regenerate as three CR LF-joined lines.